Several store-environment and location-folder sources don't follow the project's formatting rules. Single-line function bodies sit on one line, if/else bodies share a line with their condition, and some declarations run past the line-length limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this file, CurrentStoreEnvironment returns the installed environment if one is set. Otherwise it fills a function-local static from GetSystemSettings, or default-constructs it when there are no settings. SetStoreEnvironment and ClearStoreEnvironment are one-line bodies that set and reset the optional. The logic is fine. The problem is layout: the if and else statements carry their bodies on the same line, and the two setters are written as one-liners. That doesn't match how the formatter lays out the rest of the code. The formatter probably has short functions and short if-statements on a single line turned off.

I'll only move tokens. The if and else bodies each go on their own indented line without adding braces, and each setter body gets its own line. Adding braces or refactoring the static would be a real edit, and this should stay purely mechanical. The same reflow applies to the related headers and sources, such as wrapping long parameter lists and splitting the InitLocationLayout one-liners. No test needs to change, and the existing tests should pass as they are.